In the web build, a game that loses the focus and then gets it back stays frozen until the mouse moves over it. Coming back to the page should resume frames at once, even when the hidden page's timers are being held back. A deliberate Sleep, however, should still wait its full time, as it does on Windows.

Right now web_sleep always installs Module.wakeHost, so any page event can cut short every sleep. Both Idle and Sleep go through it. I want only the idle wait to be cut short. Idle is what the message wait falls back on while the game is in the background, and that sleep lasts at least 20 ms there. A hidden page's timers may also be delayed by a second or more, so after reactivation the loop can sit in setTimeout long after focus has returned. Sleep is the program's own timed pause, and ending it early on a focus change would break its Windows meaning.

So I am adding a wakeable argument. Only a wakeable sleep installs wakeHost; the handler is still reset to null afterwards. Idle passes 1 and Sleep passes 0. Waking the host is not enough by itself, though. Reactivation arrives as a sent WM_ACTIVATEAPP and posts nothing. WaitMessage therefore also needs to return once a message was sent during the wait, the way QS_SENDMESSAGE behaves. I am counting sent messages in the queue state for that. Tests should check two things: reactivation alone resumes frames within a few idles, and an inactive loop makes no timed Sleep calls while it waits.